The keyboard light thread keeps waking at the full 64 Hz tick rate even when its work is wasted. When synchronised lighting drives the device it wakes every tick and does nothing. When the channel is disabled it still polls every few ticks. It also runs whenever the preview is hidden and no live mode streams frames to the keypad. The thread should sleep completely while nobody needs its colours, and resume at once when that changes. It should also be able to wake once per several ticks without the effect changing its speed or its colours.

Today `Run` loops on `ticks_.WaitForTick(next, stop_)` and handles one tick per wake. If `channelEnabled_` is false, it sets `next` to now plus `kDisabledIdleTicks` and counts a wake. If `synchronised_` is set, it still wakes every tick but skips `RunPass`. Otherwise it runs one pass for `now` and sets `next` to `max(next, now) + 1`. So the "idle" states are really polling, and the thread has no notion of whether anyone actually looks at the colours. When the preview is hidden and no live mode streams frames, the thread keeps stepping the effect at 64 Hz for nothing.

Stretching `kDisabledIdleTicks` would only lower the poll rate. I would rather have one predicate, `IsActive()`, that ANDs three gates: channel enabled, not synchronised, and output wanted. The owner sets the third gate when a preview is shown or live frames are needed. While `IsActive()` is false, the thread waits on its stop signal with that predicate. A `SetGate` helper exchanges the atomic and calls `stop_.Wake()` only when the value really changes. The `StopSignal` needs a predicate wait and a wake that does not mean stop. I still need to check whether those exist already or have to be added. After an idle period the idle time is not made up: `next` becomes the next tick, and `lastPassed` is set just before it.

For waking less often, I could pass a bigger tick to the engine once per wake. That would change how fast the effect moves and which colours it reaches. Instead, each wake runs `RunPass` for every tick since the last pass, in order, so the result matches stepping once per tick. `ticksPerWake` defaults to 1 and is clamped to at least 1. The old no-burst rule carries over as "at most one wake's worth": the first tick is the larger of `lastPassed + 1` and `now + 1 - min(now, ticksPerWake_)`. The `min` keeps the subtraction from underflowing early on. The batch loop also checks `IsActive()` before each pass, so closing a gate mid-batch stops the work. After a batch, `next` is `now + ticksPerWake_`.

Some meanings shift with this. The observer now fires after every pass with that pass's own tick, not once per wake with `now`. `WakeCount` counts wakes for a tick as well as wakes out of idling. When a gate closes while the thread waits for a tick, it wakes on that tick, runs nothing, and then goes idle. The header comments, the constructor, and the removal of `kDisabledIdleTicks` follow from this. The keyboard side must drive the output gate from the preview state and from live modes such as screen colours. It probably also needs a way to report whether the thread is computing, which the main-window test would use.

The tests should pin down the following. With three ticks per wake, a manual tick source advanced by 1, then 2, then 1, then 20 gives exactly three wakes. The observer should see ticks 1, 2, 3, 4, 22, 23, 24. The colours of all 21 LEDs should match an engine stepped by hand through the same ticks. That proves the catch-up is both bounded and faithful.

For idling, one test should loop over the three gates. With a gate closed, advancing ticks should produce no wakes, no passes and no steps. Opening the gate should give exactly one wake, and the next tick one pass. Closing it again, the awaited tick should bring the wake count to three. `Stop` should then return promptly from the idle wait with the pass count still at one. The existing test for stopping while waiting on a tick stays as it is.